The probe CLI test writes a file called b24.mp3 that holds PCM data in a RIFF container, with a note that files ending in .mp3 go only to the MPEG reader. The test never probes that file, so this routing and the refusal it should cause are not checked. The refusal case should also probe that file and confirm three things: no reader accepts it, the reported result code is 7 (the MPEG reader finds the 16-byte "fmt " chunk too short), and the command still exits with status 1. This keeps extension-based routing from changing without anyone noticing.

The test helper runs the CLI through popen and collects the exit status and output in a struct named `Run`. `RunCli` returns one of these. The refusal check probes s16.wav, notes.txt and missing.wav. It expects exit status 1 and three blocks: WAV for the first file, then "none" with Result 1 for the text file, then "none" with a nonzero Result for the missing file. The b24.mp3 file is written with the `bad` contents next to the others but is never passed to the CLI, so the comment about .mp3 routing is not backed by any check.

I'll add b24.mp3 as the last argument of the refused probe. The block count goes from 3 to 4. The new fourth block should report Reader "none" and Result "7". For the missing file only inequality with "0" is checked. For this one I want the exact code, because the point is to pin down the specific reason the MPEG reader refuses a WAV-style "fmt " chunk of 16 bytes. A generic failure would not prove that the file reached the MPEG reader and no other reader. A short comment on the expectation will explain why 7 is right. The exit status stays at 1, and the ASSERT on the block count protects the `at` lookups on index 3.

I'm also renaming the result struct from `Run` to `CliRun` and updating the four places that use it. `Run` is a very generic name inside an anonymous namespace, and it could clash with something else in the test sources, possibly a helper from the shared test utilities. That still needs a look. `CliRun` says what the struct holds. One caveat is that the EXPECT_EQ(..., "7") depends on the reader's error numbering. If those codes are ever renumbered, this test will need to change with them.